Several unit source files each keep their own private copy of the same small helpers. One is the planar X/Y distance between two positions. Another builds the "CUnit::" method name for stack checks. A third pops an x, y, z point from the Lua stack. The copies go by different names and could drift apart. We want one shared definition of each that every unit file uses.

In the unit manager, an anonymous-namespace PlanarDistance computes the X/Y distance. IsOverlappingAnyUnit and IsPositionOccupied use it to compare against the sum of the two world radii. Another file has an identical DistanceXY. The two Lua binding files each define a "CUnit::" prefix helper, one called Named and one MethodName. They also each define a pop helper, PopPoint and PopVector, with the same z, y, x pop order. These are duplicates that only differ in name. A fix to one copy would silently miss the others.

I'll move these into a shared UnitHelpers.h. I'll keep DistanceXY, PopPoint and a new UnitMethodName, include the header in each file, and delete the local copies. In this file that means replacing PlanarDistance with DistanceXY. The callers of Named and MethodName switch to UnitMethodName, and LuaSetUserAngles switches from PopVector to PopPoint. I need to check that the header's functions are inline, or are declared there and defined once, so the four includes don't produce duplicate symbols. I also need to check that it pulls in the D3DX and Lua declarations it depends on. Behaviour should not change. The collision checks still compare against the sum of radii with a strict less-than, and a test of two touching units, whose distance exactly equals that sum, should still report no overlap.